Art and the face's cached images are drawn at the physical pixel scale times the UI scale, and nothing limits that number. A host can report a zero, negative, NaN or very large display scale, which breaks drawing or makes the image caches enormous. The scale needs to stay sane whatever the host reports.

Right now Skin::pixelScale returns the context's physical pixel scale factor multiplied by the UI scale, unchecked, and the face builds its cached images at that scale. A host passing 0, -1 or NaN (for instance through the LV2 ui:scaleFactor) gives a nonsensical size. A huge scale makes a full-face cache run to tens of megabytes. Art only goes up to 3x, so drawing above 4 gains nothing; past that I cap at 4 and let JUCE scale the result up. I am adding a static boundPixelScale. Any value that is not positive or not finite maps to 1, and anything else is clamped to [1/16, 4]. Making it static and noexcept lets tests call it directly, without needing a Graphics context.

Separately, EditorBase::setScaleFactor gets the same guard before JUCE sizes the window. It also maps bad values to 1, and it clamps to [1/4, 8]. The window itself can still grow beyond what art is drawn at. Tests should pin down a few cases. NaN, infinity, 0 and negative values must each give 1. Values outside the range must clamp to the ends, and in-range values must pass through unchanged. I am extending the allocation counter to record total bytes and the largest single allocation. That lets a test confirm that building the face at a high host scale keeps its largest allocation bounded.